SQL server files of the ODBC-style driver have two problems. DATE and TIME fields are stored as bare integers in INTEGER columns, so other tools that read those tables see numbers rather than dates and times. Also, a long list of INSERT statements runs far too slowly against MariaDB, because every row is sent as its own statement even when grouped. What's wanted is real DATE and TIME columns that read back into the same stored values, with "no date" or "no time" kept as NULL. Bulk inserts into InnoDB tables should also be much faster. The error reported for a failed statement, and where in the list it happened, must stay exactly as they are now.

Today columnType maps Long, Date and Time to "INTEGER". On ADD, every non-text field goes through db::FieldText, so a date lands in the table as its packed number. NEXT reads a column back through db::SetFieldText. I'll give Date and Time their own column types, DATE and TIME. On write I'll format them as 'yyyy-mm-dd' and 'hh:mm:ss' literals using rt::UnpackDate/Year/Month/Day and rt::UnpackTime. A zero day or time becomes NULL. For time, the stored value looks like hundredths plus one, so seconds are (t - 1) / 100. On read I'll try to sscanf the two shapes and pack them back with rt::PackDate(rt::DateOf(...)) and rt::PackTime(rt::TimeOf(...)). If the text doesn't match, I'll fall back to SetFieldText. That keeps tables that already hold integer columns readable. A NULL column leaves the field cleared, so zero survives the round trip.

The list runner currently has two paths. It sends each statement alone, or on MariaDB, when compoundStatements holds, it wraps up to 200 INSERTs in a BEGIN NOT ATOMIC block with a handler that reports how many ran and the first failure's state and text. The per-statement overhead inside the block is still the bottleneck. A multi-row INSERT is much cheaper. The catch is that a multi-row INSERT only fails atomically, and only refuses bad values the way a single-row INSERT does, when the table is InnoDB and the session is strict. Otherwise a partial insert or a silently defaulted value would change what the caller sees. So transactional() checks SHOW CREATE TABLE for ENGINE=INNODB and @@SESSION.sql_mode for STRICT_. It caches the answer per owner and table in a thread_local map, so the check runs once, not per batch.

rowsEnd joins consecutive statements that share an exact "INSERT INTO t (cols) VALUES " prefix and end in ')'. It caps a batch at 1000 rows or 256 KB, kept below the smallest packet limit. Statements without a column list get an empty prefix and are never merged. The test's statement 10 exercises that. If the multi-row INSERT fails, I don't want to guess which row was at fault. I'll rerun that range through the existing compound groups, so the error, its state and its index come out as before. The `retried` mark stops groupEnd from going past the failed range. groupEnd gains a `limit` parameter for that. While done < retried, no new multi-row attempt is made. A deadlock (state 40001) is different. It has already rolled back the whole transaction, so retrying would hide that. I'll report it at the first statement of the batch instead.

I'm also lowering kGroupStatements from 200 to 50. The groups now mostly serve as the fallback, and smaller ones keep a rerun cheap. I'm switching std::stoul to strtoul on the block's count column, so odd text can't throw out of the driver.

Around this, the conversion code appears to be moving to a per-record result structure and probably a streamed write path, which goes with batched INSERTs. How those callers actually use the statement list still needs a look before I rely on it.

Tests should cover several things. First, 450 statements with a duplicate key, an unreadable statement, a too-long value and one statement with no column list: each failure must be reported at its own index with the text it gives alone, and 447 rows must land. Second, a round trip of DATE and TIME fields through CREATE, ADD and NEXT, including zero values that must come back as zero.